When the standalone host runs the control, whether on a page or embedded directly, there is no way to type into it. Pages that lack their own input field leave the user unable to chat. The host should accept an `--input-line` option that makes the control show its own input line.

The host has two entry points. `RunPage` builds a `THostPage` and waits for `controlAttached` before it calls `ReportFirstPaintOf` on the first embed's widget. `Run` gets the `IVelkoEmbed` straight away, wraps it in a `THostWindow` and reports first paint. Neither path tells the control to show its input line. The options, the parser and the embed interface are gaining an `inputLine` flag and a `ShowInputLine` call. This file only has to act on the flag in both paths. In the page path the embed exists only once `controlAttached` fires, so I'm folding the call into the existing first-paint lambda rather than adding a second connection. In `Run` the embed already exists, so I call it right after reporting first paint.

One edge case: `controlAttached` can probably fire more than once. `ShowInputLine` on the form returns early when the visibility is unchanged, so repeating the call is harmless. A test should check that with `--input-line` the control's input is visible and has focus in both modes, and that without the flag nothing changes.